When the program cannot start, for example because there is no display or no usable windowing platform plugin, it exits without saying why. The platform's warnings explaining this are swallowed. They should reach the user, while routine noise such as complaints about damaged pictures stays quiet.

Today quietMessages drops every debug, info and warning message and passes only critical and fatal ones on to the platform's handler. Qt reports a missing display or an unusable platform plugin as warnings under the qt.qpa categories, so the one explanation for a failed start gets thrown away with the decoder chatter. Making all warnings visible again would bring back the noise, such as a damaged file's decoder complaints and the missing runtime folder. So I filter on the message category instead: a warning passes only if its category starts with "qt.qpa".

I put the decision in a small predicate, explainsAFailure, next to the handler. Critical and fatal messages still pass as before. The category pointer can be null, in release builds for instance, so I check it before comparing. When it is null the warning is dropped. A test would probably check that a qt.qpa warning reaches the handler, that a warning in any other category or with no category does not, and that critical messages still get through.